On PostgreSQL, the list of company databases can include work databases that a cut-short restore left behind if their names differ only in letter case. Those leftovers also stay on the server until something else clears them. A work name, in any case, should never pass as a company name. The list should be read only after such leftovers are gone, so operators never see or pick a half-restored database.

Today isReserved compares the fixed system names case-insensitively. The listing in databases() filters a second time with isRestoreWorkDatabase(name), which gets the name exactly as the server returns it. A work name in another letter case would probably slip through there. It also means isReserved, which checkName and other callers probably use too, does not treat work names as reserved at all. I would rather fold the work-name test into isReserved through a small isWorkName that lowercases the name first. That way the listing, name checking and anything else that asks isReserved all agree, and the extra test in the listing loop can go away. Checking the two places separately would let them drift apart again.

Before reading pg_database, I also call clearRestoreLeftovers on the master connection, so whatever interrupted restores left is dropped first. I put that call in a named helper so the intent shows at the call site. The SQLite branch returns earlier and is unaffected. I still need to check how clearRestoreLeftovers behaves while another restore is running, so a listing never removes a live work database. Tests should pin down two things. A mixed-case work name is refused as a company name. A leftover work database neither appears in the list nor survives it.